The batch window's file list widget lives in the same `batch` namespace as the non-GUI batch helpers. Window classes and batch logic cannot be told apart by name, and they can collide. The widget should sit in its own namespace, kept apart from the batch logic, and behave exactly as it does now.

Today FileListView is declared and defined inside namespace batch. In dropEvent it calls pathFromNative and shownNativeName without any qualification, because they share that namespace. The header comment on unreadableNamesDropped also names shownNativeName bare. I want the window-side code in a separate namespace, batchwin, so the GUI layer can't quietly pick up or shadow logic names. Moving it is cleaner than renaming the widget class or nesting it under batch, because a nested namespace would still see the outer names unqualified and would hide where they come from.

After the move, the two helper calls in dropEvent have to be written as batch::pathFromNative and batch::shownNativeName, and the comment should name batch::shownNativeName too. Any code that refers to batch::FileListView, probably the batch window itself, still needs a look and an update to batchwin::FileListView. A test should pin down that dropped files still split correctly. Readable names go to filesDropped, and unreadable names reach unreadableNamesDropped in their shown form.